A lesson item's set of data files (sound, text, translation, timing, pictures) is passed around as five loose strings. This happens in the listen-window parameters, in console playback and in the work-text and trans-no-text entry points. The call sites are long and it is easy to swap two of the files. The five files should travel together as a single named unit that every caller uses the same way.

Today TListenParams holds SoundFile, RecordName, TextFile, TransFile, TimingFile and PictureFile as separate QStrings. ConsolePlayback repeats the same list, with comments mapping each field to DataFile1–5. RunTransNoText takes all of them positionally and then copies each one into a TListenParams field by field. Adding a file or reordering the arguments means touching every one of these places. I want a single lesson-file-set type from course/lessonfileset.h, with Sound, Text, Translation, Timing and Pictures, embedded as Files.

RecordName stays separate because it belongs to the learner's take, not to the item, and an empty RecordName means nothing is recorded. The same goes for LearnerRecording in ConsolePlayback. RunTransNoText can then take a TListenParams directly. The call to RunWorkText becomes Files plus the recording and the data root, and that call also drops the literal 2 it used to pass, so RunWorkText itself probably still needs a look. The tests and the test driver that fill in p.SoundFile and the other fields need to use p.Files.* instead. The tests should still show that the run loads and plays with the same files as before.